A few source files, including the librarian unasked-close test, no longer match the project's automatic formatting. Formatting checks flag them, and every later edit risks unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In the ASignalToTheHostKeepsAnUnsavedRenameAndSaysSo test, the `at` lambda turns an IRECT's centre into a "x y" string, and it is written on one long line. That line is probably over the formatter's column limit. The formatter would break it so the body sits on its own line inside the braces. The lambda's logic stays the same: it still averages L/R and T/B and joins the two with a space. `statusLine` and the rest of the test are unaffected.

I am taking the formatter's output as it comes, not hand-tuning a layout it would undo on the next run. The same pass also reflows other files. It joins a wrapped condition in `Tavro::keepControlSet2`, and in the Overlay popup-keys case table it puts two entries on one line and realigns the trailing comments. That table layout looks odd, but the entries, their order and the expected values stay as they are. The checks that matter are a clean formatter run and the existing tests still passing unchanged.